When a dataset is closed, the error messages for reading a field or running an operation say "%1 está cerrado". That is grammatically wrong next to the name they are built around. They should say "cerrada". The same wording must appear wherever this closed-dataset message is raised.

Both closed-dataset messages in Dataset use the masculine "cerrado". One is in fieldByName when the dataset is not active, and the other is in checkActive. The name that fills the placeholder comes from displayName(). What that returns probably reads as a feminine noun phrase, so the sentence does not agree. I will change only the adjective to "cerrada" and leave the rest of each message and the conditions that raise it as they are. Making displayName() carry its own adjective would touch every caller for a one-word fix.

TDataExport::checkCanExport builds its own copy of the checkActive text, so it needs the same edit or the two will drift apart. I still need to look for tests or other code that compare against the old "cerrado" text and update them. A test should check the exact message that fieldByName and checkActive produce on an inactive dataset.